When the printer stops partway through a text report, for example on a paper jam, the print path does not clean up properly. The job can be left with its document never ended and the printer's font never put back, and the user gets no single clear error about it. A stopped print should still end the document and restore the printer's font. It should show exactly one "Error" message that names the report, or names the PDF file when printing to the PDF printer. This should match how the other print paths now behave.

Right now `WriteReport` opens the channel, calls `window.writer`, then returns `window.close()`. If the writer throws because the printer gave up mid-job, `close` is never reached. Nothing ends the document or restores the saved font, and the exception escapes `PrintTextReport` before its own "could not be printed" message can run. That message also only covers a `false` return, so a stop raised as an exception never got it.

The report channel now keeps a page run open from `OpenReportOutput` to `CloseReportOutput`. Closing it ends the document, puts the printer's font back and says "Error" once. So the fix belongs in `WriteReport`: catch `std::exception` around the writer, hand `error.what()` to `g_ReportPrintRun->Fail`, and still fall through to `window.close()`. I rethrow when there is no `g_ReportPrintRun`, so screen and file targets keep their current behaviour; only printer jobs are absorbed. Catching inside each writer would spread the same handling over every report. Catching in `PrintTextReport` would come too late, because the channel must still be closed.

Because the run now builds the message from `g_PrintedReportName`, `PrintTextReport` must set that name from `window->messageName` before writing. It must also drop its own `ShowMessage`, or the user would see two errors. It ignores `WriteReport`'s result and still resets `g_OutputTarget` to "screen" afterwards. A test should jam the printer partway through a report and check three things: exactly one "Error" message with the report's name (or the PDF file path), the document ended, and the font restored. It should also check that an exception on a non-printer target still propagates.